When an image file fails to load through the D3DX-style file functions (loading a texture, loading a surface, reading image info), the specific reason, such as a truncated TGA or a damaged DDS header, goes only to the debug output. The engine's error log records just that the file was not loaded. Users and testers who work from the error log cannot tell why an asset failed. The layer should make the reason for the most recent failure available to the engine, so that callers like the texture and surface loaders can put it in their log lines.

Every failure in this file other than an early D3DERR_INVALIDCALL goes through Report. It builds a line from what, the name (or "(null)"), and the reason, writes that line with plat::OutputDebugString, and returns the HResult. Nothing keeps the text afterwards. CTexture::LoadFromFile and CSurfaceManager therefore only have an HResult to log, and the useful part, which Report puts as "cannot read image" with the reason, is lost. The fix is to have Report keep the message as well as emit it, and to add an accessor so callers can read it back.

I store the message in a thread_local std::string rather than a plain global, because loads may run on more than one thread and one thread must not read another's reason. I considered returning the text through an out-parameter, but that would change D3D-shaped signatures that callers already use in many places. A last-error accessor keeps them unchanged. Report builds the message once, without the "D3DX: " prefix, and the debug line adds the prefix back, so the debug output stays the same. Each public file entry point I change (D3DXGetImageInfoFromFileA, D3DXCreateTextureFromFileExA, D3DXLoadSurfaceFromFileA) clears the text on entry. That keeps a stale reason from an earlier call from showing up after a success. It also means an early D3DERR_INVALIDCALL leaves the text empty, and callers have to handle that; the texture path logs "no device" in that case. The accessor returns c_str() of the thread-local string, which stays valid until the next call on that thread.

The header comment should describe the text as "cannot read image 'path': reason" and say it is empty after a call that did not fail. A test should write a truncated TGA and a damaged DDS, call CTexture::LoadFromFile on each, and check that the error log contains "not loaded: cannot read image '<path>': ".